When a user's Python script fails to compile into a script image, the reported error line is wrong. It points into the converted working copy of the script, not into the file the user wrote, so the number is shifted by however many lines the conversion inserted at the top. Errors should be reported at the user's own line number so they can find and fix the problem directly.

In compileScriptImage I read the source as Latin-1 text, run DriveScriptConverter::toTargetLib over it, and write the result to sample.py in the work folder. The compile then runs that copy through runLocked, and m_errorLine is taken from the interpreter's output, so it refers to sample.py. The conversion adds lines at the top of the copy, which shifts every later line. I count the newlines before and after the conversion and keep the difference. When the line was added by the conversion itself, there is nothing in the user's file to point at, so I only correct when m_errorLine is greater than that count. The copy is probably shifted only at the top; a per-line mapping would be more exact but is not needed if that holds.

The correction must also apply only when the error really lies in the work script. A failure inside a library module called from the script has a different file in its last traceback frame and must keep its number. So I look for the last "File "<workScript>", line " in m_stdErr and check that its ", line " is also the last ", line " in the whole error text. The result of runLocked has to be kept in a variable, because the correction runs whether or not the run succeeded, and the image copy still depends on it. A test should cover a syntax or runtime error in the user's script being reported at the user's line, and an error raised in a library file keeping its own line number.